The configuration tool garbles any text that is not plain Latin-1 when it talks to the controller. Configuration IDs, owners, descriptions, slave IDs, hostnames, DNS and NTP settings, and hand-geometry IDs all pass through this path. A name with non-Latin-1 characters shows up as mojibake when read back, and on the way out its characters become '?'. The controller then receives a different ID, so deletes, imports and activations can miss their target. Text should survive a round trip between the tool and the controller unchanged, and it should be handled the same way in full backup/restore and in every configuration dialog.

Right now every string exchange with the controller in FullBackup goes through Latin-1. Replies from `get_par` are turned into `QString` with `QString::fromLatin1`: the generic `getText` helper, the connected-slave list, the `config config tNN` list, and the `system import available` and `system import item iNN` replies. Outgoing values such as hostname, net setting, domain name, name server, NTP server, slave IDs, import IDs and the active configuration are encoded with `toLatin1` before `set_par`, `execute_cmd` or `runConfigured`. The same pattern appears in ConfigLoadDlg, EditConfigDlg, ChangeConfigurationDlg and GeometryLoadDlg.

This breaks as soon as the controller holds non-Latin-1 text, which it probably stores as multi-byte text. `fromLatin1` decodes each byte as one character, so a multi-byte name comes back as mojibake. `toLatin1` replaces every character outside Latin-1 with '?', so a name the user typed or restored from a backup goes out as a different string. This matters beyond display. In `commitToController`, `existing.contains(id)` compares decoded strings against IDs from the backup, and then `delete_config` is sent with the encoded bytes. If decoding and encoding are not exact inverses, the tool may skip a needed delete or target the wrong configuration.

I want one place that defines how controller bytes and `QString` convert in both directions. The plan is a small header, ControllerText.h, with `controllerText(const char *)` for replies and `controllerBytes(const QString &)` for outgoing values. Every call site switches to those. I could swap `fromLatin1`/`toLatin1` for `fromUtf8`/`toUtf8` in place, since that is the obvious edit. But that scatters the encoding decision over dozens of calls in five files, and the next new dialog would likely copy Latin-1 again. A named pair makes the intent readable and lets the encoding be changed once if the controller's behaviour turns out to differ.

There are a few edge cases. Most reply buffers are forced to end with a NUL at `sizeof - 1`, so a long reply can be cut in the middle of a multi-byte sequence. The decoder must tolerate a truncated tail rather than fail or drop the whole string. The checks `isOneWord(slave.id)` and `ConfigUtil::isSafeCommandValue(slave.id)` run on the `QString` before encoding. I need to confirm that the encoding cannot produce bytes such as a space or quote that those checks would have rejected as characters. Owner and description go inside quotes in `config owner "%s"`, so the same concern applies there. Pure ASCII must come out byte-for-byte identical, so existing setups see no change. Splitting on `' '` and `" '"` in the import parsing happens after decoding, which is fine as long as the separators are single-byte in the encoding.

The call sites in FullBackup are `getText`, `download_list_of_slaves`, `download_list_of_configs`, `download_list_of_configs_for_import`, and the network, slave, import and active-config steps of `commitToController`. The dialogs need the same treatment, including `readText` in ChangeConfigurationDlg and the hand-geometry delete and import calls. `runConfigured` already takes a `QByteArray`, so passing `controllerBytes(...)` there needs no signature change. I should still grep for any remaining `toLatin1`/`fromLatin1` near `get_par` or `set_par` in files I haven't touched.

Tests should pin down four things. First, encoding a string with non-Latin-1 characters and decoding it back yields the original. Second, ASCII input gives identical bytes to the old path. Third, a buffer that ends mid-sequence decodes without crashing and keeps the valid prefix. Fourth, with a fake IOManager, a configuration ID containing such characters reaches `delete_config` and `active_config` with the exact expected bytes.